While a long command is still building the text, other commands can still run against the document. Commands started from tool windows, and typing, pasting or dropping into the editor, are not held back. Closing the main window mid-command pulls it out from under that command, and tool windows can stay open after the main window is gone even though they still refer to it. Every document command should wait its turn, with a short notice when one is refused. Closing the main window should close its tool windows, so the program ends.

Today the main window keeps a plain busy_ flag ("a command that yields is running"). Individual handlers such as Undo, Redo, mnunew_Click and mnuopen_Click start with their own "if (busy_) return;". That only protects the handlers someone remembered to guard. Commands in tool windows do not go through it, and the editor box stays writable the whole time. Nothing stops closeEvent while a yielding command is partway through, and the tool windows are never tied to the main window's lifetime, although they hold a reference to it.

I want one ui::CommandGate owned by Form1 and exposed through Gate(), so tool windows can route their commands through the same gate. A small Wire template connects a signal to a Form1 handler through gate_.Guard, which keeps a new menu item from skipping the check, and the per-handler busy_ checks come out. The gate's busyChanged signal makes RichTextBox1 read-only while busy, which covers typing, paste and drop in one place. Its refused signal shows a two-second message in the status bar. For closing, closeEvent ignores the request while the gate is busy and sets closePending_. When busyChanged reports idle, the close is re-issued through a zero-delay single-shot timer rather than from inside the signal.

OpenTool wraps ui::ShowToolWindow and records each window once in a list of QPointer<QWidget>. Reopening a window that is only being raised must not add a duplicate, and a window the user already closed and deleted leaves a null pointer that has to be skipped. An accepted close closes every live tool window. The destructor deletes any that remain, so none outlive Form1.

Tests should pin down these points. A guarded command is refused while another runs, and the status message appears. The box is read-only only while busy. A close asked for mid-command happens after the command finishes, not before. Tool windows close along with the main window.